Several sources no longer match what the project's formatter produces. Wrapped argument lists and stream chains sit where the formatter would place them differently, so a format check flags these files. They should match the formatter output exactly, with no change in behaviour, so format checks come back clean.

In this file, the parameter list of qvx_ozk_volume_slice_file breaks after `char* path`. That pushes `size_t capacity` onto the continuation line, even though it fits on the first line within the column limit. The formatter fills each line as far as it can. So it wants `path, size_t capacity` together on the first line and `size_t* needed, uint32_t* num_slices` on the second, aligned under the opening parenthesis. The parameter types, names and order stay exactly as they are. So does the body that calls guarded and forwards to VolumeImpl::slice_file. Only whitespace moves, and nothing calling this function needs to change.

I'm not hand-wrapping lines to some guess of the style. I'm applying the formatter's output, because the same drift shows up elsewhere: in log_set_file's message string, in the any_of call in VolumeImpl::compressed, and in the qvx_ozk_volume_voxel_size call and JSON output chain in the info printer. They all get reformatted together. The check is simple: running the formatter afterwards leaves no diff, and the build and existing tests behave as before.